When a block is prepared for sending, the hashing turn can be finished twice on the successful path: once after the read and again afterwards. The turn should be handed on exactly once, whether the read succeeds, fails or is cancelled, and a prepared block should still carry its clear hash and hashed-block count.

Right now `prepare` calls `turn.finish()` inside the try block, right after `FileSendBlockReader::read`, and pulls `takeFed()` and `handedCount()` into `prepared` there. Then, after the try/catch, it calls `turn.finish()` again unconditionally. A failed read skips the inner call and a successful one makes both. Whether a second finish is harmless depends on the turn's implementation, and that still needs a look. Either way, the point where the turn is handed on is ambiguous, and the hashing order across blocks probably relies on it happening only once.

I'll keep only the single finish after the try/catch, so every path goes through one place. Because `prepared` has already been moved into `result` by then, I'll fill in `clearHash` and `hashedBlocks` on `result` when it holds a value. A test should check that the turn is finished once for a successful read and once for a failing one, and that a successful block still reports the fed hash and the handed count, with 0 when no count is given.